When a file in a recordings directory has a recording's name but is really a FIFO or a device, the clip command-line tool hangs waiting on it instead of failing. It should refuse such a path at once, exit with an error, and say it is not a regular file.

Today the exporter passes each segment path straight to avformat_open_input. This happens in Source::open, in the sound probe in Exporter::run, and in Exporter::copy. A FIFO named like a recording blocks the open until a writer appears, and a device can be read without end. So the tool never finishes and never reports anything. I plan to stat the path before any demuxer sees it and reject anything that is not S_ISREG, using one helper that all three places share. A stat failure will also be reported with strerror. I prefer this to timeouts or non-blocking opens because it is simple and it fails before anything is opened. In the sound probe a refused file is only skipped, since the decode path will report it anyway.

The test adds a FIFO named alwa_20261107_090000_F.avi to its own directory and runs the binary over that directory with --from 0 --to 1. It should pin exit status 1 and the text "not a regular file". It must not hang, which is the regression it guards against.